Serial ports never report the line errors their drivers detect. Parity, framing and overrun errors are not counted, so the layer's statistics understate how bad a line is. When a step fails, nothing hints that noise or a wrong baud rate may be the cause. We want each open serial port to carry counts of the parity, framing and overrun errors its driver has seen since the port was opened. Ports whose driver keeps no such counts, such as a pseudo-terminal, should claim none. This needs to work on Windows as well as on Linux.

On Windows, comm_status calls ClearCommError and only uses the COMSTAT it returns. It ignores the errors word. That call also clears the flags, so whichever caller reaches it first is the only one to learn of an error. The queue and status queries already go through comm_status, so the line-error query has no totals of its own to diff against, unlike Linux's TIOCGICOUNT. The fix is to make comm_status record what it sees. Whenever the errors word carries CE_RXPARITY, CE_FRAME, CE_OVERRUN or CE_RXOVER, it bumps a per-handle count in a small static table of 32 slots keyed by HANDLE. I count CE_RXOVER together with CE_OVERRUN as an overrun. The new plat_serial_line_errors also goes through comm_status, then adds the table's counts into the caller's struct and zeroes them.

One rule from the header needs care: the first call only takes a baseline. The port layer zeroes the struct when the device opens and calls once straight away, so anything flagged before then must not show up. I therefore add the counts only when e->asked is already set, but zero them either way. If the table is full, slot lookup returns -1 and errors go uncounted. That is the only honest outcome, because the counts are lost anyway. On close, the slot has to be freed before CloseHandle. Windows reuses handle values, so a later device could otherwise inherit stale counts or a slot that never empties. The driver[] baseline field is not used on Windows.

The shared fake covers the port layer. Its test should confirm three things: the counts reach port_line_errors, framing plus overrun land in fr_errors, and a driver without counts returns 1. The Windows baseline and close reset still need checking on a real port.